The dispatcher tests, which run the menu commands and listing mouse handling against a volume built by hfsutils, have become heavy. Comments narrate what the assertions already say, and the fixture's shared volume state is spread across in-class declarations and separate out-of-class definitions. Some tests cover folder navigation and selection commands that overlap with the paging, drive and mouse tests. I want a leaner file that keeps paging, drive reselection and mouse selection/entry covered, and is easier to read and keep up to date, in line with the trimming happening across the other transfer and dialog test suites.

Today the fixture declares two static members, `volume_` (a `BrowseVolume*`) and `built_`, inside `DispatcherTest`. Both are defined again after the class body, set to nullptr and false. That split is boilerplate, since C++17 inline statics let the declaration carry the initializer. I will make both `static inline` with the same initial values, so the first test still sees a null volume and an unbuilt flag, and drop the out-of-class definitions. I still need to confirm the project builds as C++17 or later. The other changed suites already rely on in-class member initializers, so this is probably fine.

Most of the comments restate the code. The file header describes what the includes and fixture already make clear. The note on `LineY` repeats what its arithmetic spells out, and the note on `Enter` describes a five-line helper whose assertions say the same thing. The trailing remarks in the paging and mouse tests ("the last page: nothing further", "below the last line", "a file: nothing") each sit beside an expectation that states the outcome directly, such as `first` staying at 36 or `dirName()` staying "Root  ". The comment about extended pages holding 18 rows, and the one explaining that the blank second drive drops the selection, go too. The assertions around them carry the meaning.

Next, three tests: `FolderCommandsMoveAndRelist`, `ChangeDirectoryNeedsASelectedFolder` and `SelectionCommandsFollowTheMenuState`. They test parent/root navigation with listing counts, the refusal to change directory into a file along with its `kMsgNoSelection` status, and select all, invert and deselect with the Copy-to-PC enable state. `MouseSelectsAndEntersFolders` already enters "Sub" by double-click and checks that Copy to PC becomes enabled after a selection. `SelectDriveReopensOrDropsTheVolume` goes back to the root and checks the count of 4. Not every assertion is duplicated, though. The parent command, the message text and invert-selection lose direct coverage here. Before removing these tests I need to check whether another suite covers those paths. If none does, that is a gap I am accepting deliberately, not one I should claim is covered.

The kept tests still depend on `Enter`, `RowNamed`, `LineY`, `ColumnX`, `CountSelected` and `IsSelected`, so those helpers stay. `SelectEntry` is probably still used inside `Enter`, but `DeselectEntry` may no longer be referenced anywhere in this file. I should make sure no include or using-declaration is left only for the removed tests, because an unused include is harmless but misleading. The `dirName()` and `listing()` accessors remain in use.

There is no behaviour change in production code. The point is that the remaining tests still pin down the same things. Paging through forty rows stops at 36, refuses to go further, and returns to 0 with First Screen disabled. Switching to the extended listing flips the checked marks. A blank second drive drops the volume. A click toggles selection of row 36 on the second page, clicks below the last line or above the list leave nothing selected, a right-click returns and selects the row, and a double-click on a file stays put while a double-click on a folder enters it.

Once this is done I will run the suite to confirm that the inline statics keep the build-once behaviour across tests and that nothing else referenced the removed out-of-class definitions.